Several fixed-asset UI test fixtures each build the same login setup by hand: the demo books, a working date of 20 March of the current year, and a fresh server per test. The copies can drift apart. I want one shared definition they all use, so the scenario stays consistent across suites.

Right now AssetRuns has its own static options() that starts from LoginOn(LoginSet::DemoBooks), sets workingDate to March 20 of QDate::currentDate().year(), and turns on serverPerTest. AssetChangeWindows has the same body. The comment on AssetRuns explains why that date matters: runs and disposals are dated within the books' current period. Keeping that reason in one place beats having each fixture restate it.

I'll move this into a shared header, MarchOnTheDemoBooks.h, with a MarchOnTheDemoBooks() that returns the same LoginOptions. Each fixture then passes it straight to the LoggedInTest constructor. I prefer a free function over a common intermediate base class because fixtures only need the options and keep deriving from LoggedInTest. The returned values must match exactly: the same three settings, with the year still taken at run time. Other fixtures with this block probably exist and should switch over too. The existing tests should pass unchanged, since behaviour is not supposed to change.